Which settings sync, and which stay on one device, is written down twice: once in the settings table with each setting's scope and default, and again in the sync rules as a list of synced keys with a type letter each, a list of device-only keys, and a list of per-profile keys that stay local. The two can drift. A new setting added to the table but not to the sync lists is silently unknown to sync, and a type change can go out of step. The sync rules should follow the settings table alone, with no second list to maintain.

Today the sync policy has its own view of the settings. `syncedSettings()` is a hand-written list of keys, each with a type letter: s for text, b for a flag, i for an integer, d for a real number. `syncedSettingTypes()` turns that list into a hash. `deviceSettingKeys()` lists the keys that never sync, and `deviceProfileKeys()` names layout, uiScale and posterSize as the members of a profile's own settings that stay local. `kindOf`, after its early return for keys starting with "sync", checks the device set and then the typed hash. `validValue` switches on the type letter. All of this repeats what the settings table already says through `perProfile`, `deviceOnly` and the type of each default. The only thing holding the two together is a test that sorts both key sets and compares them.

The cleanest fix is to make the table the single source and have the policy ask it. The table and `SettingSpec` need to live in a header the sync code can include without pulling in the whole settings state, so I'm moving them out alongside a lookup by key. After that, `kindOf` keeps its early return for keys starting with "sync". Any key found in the table becomes scalar unless it is `deviceOnly`, in which case it is nullopt. The device profile keys are derived as the table rows that are both `perProfile` and `deviceOnly`. I could instead generate the old lists from the table and keep the public `SyncPolicy` accessors. But nothing should need a second copy, so I'm dropping `syncedSettingKeys`, `deviceSettingKeys` and `deviceProfileKeys` from the class. Their header declarations go, and any callers still need a look.

For types, the default value stands in for the letter. A float default accepts any number, an integer default only integers, a boolean default only booleans, and a string default only strings. This matches the old i/d/b/s rules. `validValue` now returns false for a `deviceOnly` table key instead of letting it fall through to the later rules, which is the right answer for a key that never travels.

There are edge cases. Every key in the old device list must appear in the table flagged `deviceOnly`. Otherwise it would fall through to the later rules in `kindOf`. The keychain-held keys (osPass, tmdbKey, osKey, osUser) have to be there, and the keychain lookup elsewhere now reads a secret entry from the table, which suggests they are. "layout" was in the hand-written per-profile list, so I need to check that the table marks it both per-profile and device-only, or it would start syncing inside profile settings. In `incoming`, the local device-only members are put back by walking the local object and keeping keys that are in the derived list, instead of walking the list and looking each one up. The effect is the same set of keys.

Elsewhere, `SettingsState::table()` and `spec()` go away in favour of the shared table. The comments on `deviceLocalKeys` and `profileKeys` should stop citing fixed counts, since those now follow the table. The keychain loading in the settings state is reworked along the same lines.

The test should stop comparing key lists, because there is no longer a second list to compare. For every table row it should check that `kindOf` has a value exactly when the row is not `deviceOnly`. For synced rows it should check that the default is accepted and a value of the wrong type is rejected. It should also build a profile-settings object from every per-profile default, send it through `outgoing`, and confirm that exactly the per-profile keys that are not device-only remain, in the expected order.